Scanning a file does more copying than it needs to. Every line the reader gives back is copied into a scratch buffer before it is prepared. A line that is not ASCII is first decoded into yet another string. Any line with an entity gets a freshly allocated string while its entities are decoded. On large files this means several copies and allocations per line for work that never makes a line longer. The file pass should prepare and scan each line where the reader holds it, with the same words and counts as today.

Today ScanLines pulls read-only lines from LineReader. Non-ASCII lines go through DecodeToCp1252 into a separate `decoded` string. ScanSourceLine then copies the result into `line_`, and PrepareLine writes into that copy. ScanNormalized takes a std::string& and runs ReplaceDoubleHyphens, which already compacts in place but resizes the string. It also runs DecodeEntities, which builds a new `out` string and swaps it in. Every step shrinks or keeps the length. UTF-8 to Windows-1252 turns a multi-byte sequence into one byte and leaves a bad byte as one byte. An entity is always longer than its letter. "--" becomes a single space. So nothing needs a second buffer, as long as writing stays behind reading.

I plan to give each rewriting helper a char*/size form that returns the new length, and keep the std::string overloads as thin wrappers so other callers stay unchanged. I'll split ScanNormalized into a static Rewrite, which works on a pointer and size, and ScanPrepared, which takes a string_view. A shared PrepareAndScan writes the prepared line to `out`, places the sentinel space at `out[line.size()]`, rewrites and scans. That lets ScanSourceLine keep its copying path into `line_`, while a new ScanSourceLineInPlace hands PrepareAndScan the reader's own bytes. Putting a copy-avoiding wrapper on top of the std::string-based ScanNormalized would not help, because the string type is exactly what forces the copy.

Several edge cases matter. The sentinel byte just after the line must be writable, which is why the reader has to give writable lines with a spare byte. I still need to confirm NextWritable guarantees this. ScanSourceLineInPlace trims spaces and returns early for an empty line or a pending stop. PrepareLine will be called with `out` aliasing its input, so I need to check that it never writes ahead of what it reads. The BOM is stripped with a subspan. The stop check moves into ScanPrepared, and ScanLine also checks it up front so a stopped scan does no rewriting. In the new DecodeEntities, "nothing decoded" is detected by `out == copied`, which holds only when no entity was replaced.

Tests should show that the in-place and copying paths produce identical words. They should cover mixed ASCII and multi-byte lines, invalid and undefined bytes, a BOM, entities at a line's start and end, back-to-back entities, unknown entities left untouched, "--" next to an entity, and whitespace-only lines that scan nothing.